The score window lays itself out only once, when it is first shown maximised. If the user then resizes it, everything stays where it was placed at the old size. That covers the couples' names, the column headings, the per-hand rows, the totals, the primiera cards, the captured cards along the bottom and the buttons. Couple 2's table drifts away from the right edge, the cards no longer sit at the bottom, and the buttons can overlap them. The window should be laid out again at its new size on every resize, keeping the same relative design at each size.

Today load() computes W from area_ once and creates each label with fixed pixel geometry. It goes through newLabel(index, x, y, w, h), with styleRowLabel setting the font and colours. The couple names are built inline there, with couple 2's box ending 10 design pixels inside the right edge. The title band, the totals, the primiera images and the captured cards are also painted or positioned from that single measurement. Nothing listens for a size change, so a resize leaves stale positions and a stale painted background. The cause is that position is baked in at creation time and nothing keeps enough state to recompute it.

I want to split creation from placement. Creating the labels and their text stays in load(), and a layOut() rebuilds every position from the current area size. Each label's rect then has to be computable from its index alone. A labelRect(index) does that: indices 1 and 2 are the names, 3..12 are the headings, and each hand's row of ten follows directly below the one before, five columns under each couple. The font size and the colours separate as well, since only the font depends on scale_. Repainting the area means re-drawing the captured cards and the primiera cards, so the data behind them must be remembered. That means a primiera_ array of card numbers and an optional Captured holding the cards, the split n1 and the card size. load() resets both. Hooking area_->onResized and guarding it with loaded_ avoids laying out before load() has created anything. The alternative of scaling the existing widgets by a ratio would accumulate rounding and would not fix the painted content.

Edge cases: scale_ must be recomputed in layOut() too, and the test's formula clamps it at 0.75 of the 1024 by 779 design. Placing the totals, the primiera images and the buttons needs its own helpers so layOut() can call them. Paint order matters: the captured-card band's top has to be known before placeButtons, so paintCapturedCards returns that top. The resize arrives asynchronously, so the test must wait for the area's width to change.

The test should resize to sizes both larger and smaller than the design, with cards captured after two hands. It pins down:
- couple 2's name width at 315·scale, and its right edge at W − 10·scale;
- the column x positions and row heights, with each row starting at the previous row's bottom;
- the totals sitting under row 32;
- non-background pixels in the two card rows, and the green title band;
- the buttons between the tables and above the cards;
- the primiera image height at 40·scale.